When the output pointer for a cell's lines is not 8-byte aligned, the store that writes the high half of the packed lines goes through a double pointer. Compilers and sanitizers may treat that as an aligned double store. It should work for any destination alignment.

In store_columns, the two 16-bit column vectors are packed to bytes and shuffled with 0xD8, so the low 8 bytes hold row Line and the high 8 bytes hold row Line + 2. The low half goes out through _mm_storel_epi64, which is fine unaligned. The high half goes through _mm_storeh_pd on a double*. Its address is dst + (Line + 2) * kDstPitch, and nothing in the lines shown guarantees 8-byte alignment there. With a double* the compiler may assume natural alignment, may lower the intrinsic to an ordinary double store, and UBSan may report a misaligned access.

I want a single movhps-style store of the high 64 bits with no alignment assumption. _mm_storeh_pi on an __m64* with a _mm_castsi128_ps cast gives that and keeps the written bytes unchanged. I'll add a short comment so nobody switches it back to the pd form. A test should run store_columns with a deliberately odd dst offset under a sanitizer and check that rows Line and Line + 2 hold the expected texel bytes.